The rack grid in the placement dialog cannot be used with a screen reader. The cells are painted by hand, so assistive technology finds one anonymous widget with nothing inside. A blind user cannot tell which cells are empty, occupied or marked, and cannot choose where bottles go. The grid should present itself as a table, labelled "Grille du rayonnage". Each cell should give its row letter, column number and contents, and offer a press action that does exactly what a mouse click does. This matters because placing bottles is a core task of the program.

Today CGrilleCasier draws every cell itself and handles clicks through its own mouse code. Cell details reach the user only through tool tips built from TexteInfoBulle, and those need the mouse to hover over a cell. With no accessible interface, Qt probably reports the grid as a plain widget with no children. A screen reader therefore gets nothing to move through and nothing to press.

I want to give the grid a table-role interface whose children are cells, one per rack position, numbered row by row. For a four-column, three-row rack, child 0 is A1, child 4 is B1 and child 6 is B3. Each cell's name reads "Rangée B, colonne 3 : " followed by its state: "vide", "marquée", or a description of the bottle. I would like that description to come from the same lookup the tool tips use, so spoken text and hover text cannot drift apart. The code suggests two other routes. One is to rebuild the grid from real buttons or a QTableWidget. The other is to make only the tool tips accessible. The first would undo a lot of painting and layout work for a large rack. The second still leaves no way to move between cells or activate one. A thin interface over the existing widget keeps the drawing untouched.

The press action must go through the same path as a click, not set the state directly. Otherwise it would skip the rules a click applies, such as the bottle-count limit and its stop box. Each cell's rect should be RectCase mapped to global coordinates. childAt should find the cell under a screen point and return nothing outside the cells.

The trickier part is lifetime. Asking for child 6 twice must give the same interface, because Qt identifies interfaces by pointer and by registered id. So I will create cell interfaces lazily, cache them, and register them. When the rack changes shape, for example after FixeNbColonnes, cells that no longer exist must be removed from the cache. Their interfaces must report isValid() as false so a reader holding one does not touch a cell that is gone. The same cleanup should run if the widget is destroyed. Index 12 on a twelve-cell rack must return null.

The test should fix all of this in one place:
- the table role, its name, and the count of 4 × 3 cells;
- row-major order, parent and indexOfChild;
- that repeated child() calls return the same interface, and that index 12 returns nothing;
- the names of an empty cell and an occupied cell;
- the rect and childAt for B3;
- that the only action listed is press;
- that pressing A1 marks it and changes its name;
- that OK then saves A1 under the dialog's key;
- that shrinking to two columns leaves six children and makes the old B3 interface invalid.